Several declarations and definitions are wrapped at a narrower width than the project's current formatter limit. Examples are the QueuePrompt override in the test fake, OnEvent overrides, and a few one-line helpers. Running the formatter therefore produces churn. The code should match the formatter's output so that future diffs stay clean.

The formatter's column limit is now wider than the one some files were last formatted with. Signatures such as FakeKindServices::QueuePrompt in the test, and the matching pure virtual in SMapKindServices, break earlier than the formatter would. The same goes for various OnEvent overrides and short bodies like NightOnlyOff and GetAmbientSoundLayer2, which would now fit on one line. Running the formatter rewraps them, so unrelated edits pick up noise. The fix is purely to rewrap. In the fake, the break moves so that "u8 f2" joins the first line and only "u8 f3) override {" continues.

I'm not changing any parameter types, names or override markers. The fake's QueuePrompt must keep exactly the base signature, or the override stops matching. Behaviour is untouched: the log string it pushes stays the same, so existing tests should pass unchanged. The check worth pinning down is that the formatter reports no further diffs across the touched files. Other files formatted under the narrower limit probably need the same pass.